Actions and controls have nowhere to keep the usage counter's tag. The action table passes that value into HelpContext, which is the wrong field. Each action and control needs its own usage-counter tag, separate from help data. It must start at 0 until the counter assigns one, use -1 for never counted, and carry over when a control is copied.

At present TAction holds GroupIndex, HelpContext, HelpKeyword and shortcut data, but has no slot for a usage-statistics tag. In the form builder, BuildActions feeds each entry's third integer into SetHelpContext. Going by the other changes, that column really holds the counter's tag and not a help context, so help context and statistics end up sharing one value. I want a separate StatsTag on TAction, and on TControl to match. The convention is 0 for "not yet assigned", which lets the counter give out a tag on first count, and -1 for "never count this one". Reusing Tag is not an option because the table already sets Tag separately.

Other code has to change with it. The TActionEntry field gets renamed and BuildActions calls SetStatsTag instead. TControl::CopyFrom has to copy fStatsTag. WireStats gets hooked into BuildVelmoraForm. Nothing in this header copies TAction members, so whether TAction copying covers the new field still needs a look. The clone test should check that StatsTag survives a copy, using a value that is not 0.